Two BaseMonitoring tests request a stop on their items and then return right away. The observer, a local in each test, is destroyed while the item's worker thread may still be calling it. Each test should wait for its workers to finish first, so the observer is never used after it is gone.

In RunOnceActsOnTheFirstOfConsecutiveFulfilledChecks, the test waits for CheckCount to reach 4, checks observer.actions, calls item->RequestStop() and ends. The paused-observer test does the same with shown and console. RequestStop only asks the worker to stop and does not wait for it. The observer is a local in the test, and ItemObserver is called on the item's worker thread. So the observer can be destroyed while a worker is still in a callback or about to make one. That is a lifetime race in the test, which probably shows up as flakiness or sanitizer reports.

The fix is to wait on Finished() with test::WaitFor after requesting the stop, while the observer is still alive. In the second test I wait for both items, since both may hold the observer. Wrapping the wait in EXPECT_TRUE also checks that the stop actually completes. I'll also write the rule into the ItemObserver documentation: the observer must outlive every worker that holds it. Other tests that stop items but own observers probably need the same review.